Text that comes from outside the program, such as a sentence, a translation or what the learner said, goes into Anki card fields with only its HTML escaped. Anki reads its own bracket markup like "[sound:...]" and "[latex]" in a field before any HTML. So a sentence that contains such text can play a media file or render LaTeX that we never put there. Outside text should show as plain text, and only our own sound tag should act as markup.

Today escapedFieldText cleans the text with fieldPlainText and then runs appendEscapedHtml. That escapes & < > " ' and nothing else. A "[" passes straight through, so "[sound:x.mp3]" in a sentence reaches the Text field as live Anki markup. The same is true of a dictation word, probably because dictationHtml escapes its words the same way. HTML escaping can't help here, because Anki reads the bracket forms before it treats the field as HTML. I'll turn every "[" into the numeric entity "&#91;" once the HTML escaping is done. Doing it afterwards means the "&" of the entity isn't escaped a second time. Only the opening bracket matters, since none of these forms can start without one. That covers [sound:], [latex], and [$] and its closing tags. Our own "[sound:clip]" in the Sound field is built separately, so it stays live.

The header comments for sentenceCardFields and escapedFieldText should say this. Tests should pin down the mixed case of sound, latex and $ markup, a Text field with a sound tag in it, and a wrong dictation word that carries "[latex]". That word should come out as "&lt;img onerror=x&gt;&#91;latex]".